When memory runs short while a JBIG2 file is being parsed, the parser does not notice. Its calloc results go unchecked, and a null table can be written through later when pages are built, segment headers are read or the segment tree is linked. JB2ParseFile is declared noexcept, so it must never crash or let an exception escape. What is wanted: a failed allocation anywhere in parsing makes JB2ParseFile report "Out of Memory", free whatever it had set up, and return 2. The decoding and encoding paths are getting the same treatment.

At present JB2ParseFile zeroes the JB2FILE, reads the header flags and callocs the initial segment array with kInitialSegmentRoom entries. It then reads the segments, sets up the MQ, MMR and Huffman state, and returns. None of the calloc results along this path are checked. That includes CreatePages, which callocs pPages and each page's ppSegments, and ReadSegmentHeader, which callocs pReferredNumbers and pReferredRetain. BuildSegmentTree callocs ppSymbolDicts and ppTables the same way. A null result is not caught where it happens. It fails later, at a memcpy or an index write, and the function is noexcept, so there is no clean way out.

The allocation sites are scattered and deep: CreatePages, ReadSegmentHeader, BuildSegmentTree, and whatever ReadSegments reaches. Threading a status code back through every one of them would touch every signature. The sibling files are moving to a convention of throwing std::bad_alloc: a Checked wrapper, CreateBMPChecked, and a CreateMQBuffer that throws after freeing its half-made store. I'll follow that here. Each raw calloc gets wrapped in Checked. The parse body moves into an anonymous-namespace ParseFile that takes the CallScope by reference. JB2ParseFile stays noexcept and becomes a thin try/catch around it. On bad_alloc it prints "Out of Memory", calls JB2FreeFile and returns 2. The CallScope stays in the outer function, so the error message is collected in the same scope that reports it.

Cleanup only works if every partial state can be freed. ParseFile memsets the file to zero before allocating anything, so fields it has not reached yet are null. I still have to check whether FreeSegmentHeader and the page-freeing part of JB2FreeFile tolerate null pointers and partly filled segments; I think they do, since they already run on files parsed from damaged data. One gap is in JB2FreeFile. Today it destroys a context store only when pIndex is set. If pIndex failed but pMPS succeeded, the pMPS block would leak. I'll loop over Contexts and destroy a store when either pointer is non-null. The new CreateMQBuffer already cleans up and throws on its own. Even so, right after creating both stores I'll check them and throw bad_alloc if either pointer is null, in case a build lacks that throwing version.

A throw from ReadSegments can happen after the file is partly populated. By then nSegments may already count segments whose referred arrays exist, and those are released through FreeSegmentHeader. I need to confirm that nSegments is only incremented once a header slot is initialised. If not, JB2FreeFile could walk garbage. Since the array is calloc'd, slots past the ones written should be zero, which helps. If an allocation fails midway through CreatePages, nPages might already count pages whose ppSegments pointers are still null. The free path must handle null ppSegments.

Beyond this file, UntranscodeGlobal and UntranscodePage need their own try/catch, because decoding now throws too. The encoder's EncodeStateOwner has to stop polling ok() and rely on the throw instead. The Huffman and symbol-list allocators become checked as well. The Checked header has to exist and be included here.

A test should use a failing allocator hook, or a counting malloc that fails at the Nth call, and sweep N across a parse of a multi-page file. For every N, JB2ParseFile should return 2 or 0, never crash, and leave nothing leaked under a leak checker. The printed message should be "Out of Memory". The normal path must still return 0 with the same pages and segments as before.